The test file for the raw-sensor camera families (83xx and 84xx) also holds a check of how the camera factory picks a family from a product ID. That couples these family tests to the factory header and its dispatch rules. This file should cover only the family classes and what they report, with factory selection covered by the factory's own tests.

Right now the file includes camera_factory.h only for one test, picks_the_family_by_product_and_falls_back_by_the_high_byte. That test calls find_camera_creation with a range of product IDs. It expects create_camera_83xx for 0x8307, and create_camera_84xx for 0x8406 and 0x8436. It expects the 0x84–0x89 high-byte fallback to give 84xx. Any other ID, including 0x8300, 0x83FF, 0x8202, 0x8A00 and 0x0001, should give create_uvc_camera. The other tests here, such as the raw_family_device fixture, work with the family classes directly through camera_83xx.h, camera_84xx.h and raw_sensor_pipeline.h. So the factory dependency is the odd one out. It also means any change to the factory's table or fallback rule breaks a test file that is meant to be about family behaviour.

I take out both that test and the include. Nothing else in the file appears to use the factory, but I still need to check that for leftover references so the file compiles. I don't want to lose the coverage. The cases worth keeping are the exact-row matches, the high-byte fallback bounds at 0x8417/0x8900 and 0x8A00, the 0x83 high byte not falling back to 83xx, and rows for families not built yet falling through to the UVC camera. Those should live with the factory's own tests, probably in a separate file. I need to confirm where that coverage ends up.